The SSH packet code carries its own CRC-32: a private table builder and a public Crc32 function declared in the packet header. The project is collecting its cryptographic primitives in one crypto library, and RC4 and RSA are already moving there. The packet layer's checksum should come from that shared library too, so there is one implementation, tested in one place, instead of a copy tied to the SSH protocol code. The wire format must not change. The check is still the reflected CRC-32 started at 0 with no final inversion, so existing hosts keep accepting our packets.

Right now the packet source builds a 256-entry table with MakeCrcTable, using the reflected polynomial 0xEDB88320, and holds it in a function-local static. It defines Crc32 in the protocols namespace. That function starts the CRC at 0, applies no final inversion, and returns 0 for a null pointer. SshPacketSend appends this value after compacting the payload. SshPacketRead recomputes it over length - 4 bytes and compares it with the big-endian trailer. The header exposes Crc32 mainly so the tests and framing helpers can call it. That puts a general checksum inside the protocol's public surface.

I will delete the table and the function from this file. The send and read paths will call crypto::Crc32, which means including crypto/Crc32.h. The std::array include goes away, because nothing here uses it anymore. I could have kept a thin protocols::Crc32 that forwards to the crypto version, or a using-declaration like the stream cipher header now has. That would spare callers some edits. But nothing in this protocol needs a checksum under its own name, so I will drop the declaration and have callers name crypto::Crc32 directly. The header comment still has to say which variant the check bytes are (start 0, no final inversion), because that is part of the wire format.

Other places need updating too. The packet test's Frame helper has to call crypto::Crc32. The zlib comparison tests leave this test file, so it no longer needs zlib. The crypto library's own tests should probably take over that coverage and will need a look. Whatever the crypto Crc32 does must match what this file did: 0x2DFD2D88 for "123456789", 0 for an empty input, and it should agree with zlib's uninverted result on random blocks. The packet tests still pin the framing and the corrupted-packet rejection, and with those the swap is checked end to end.